The module dialogue handles sending commands, holding the line during a picture stream and recognising replies all in one place. Commands sent while the line is held are refused rather than queued. I want a separate AT channel that owns the line, queues what it cannot write yet, and lets whichever command is waiting recognise its own answer. The monitor's guarantee must survive: clearing it in the middle of a reply still logs the whole reply.

Today the monitor test sends a plain "AT" through `SendToModule` and feeds "MMS SENDING..." byte by byte into `dialogue.OnModuleByte`. It clicks 按钮_清空 after eight bytes, then expects the monitor to hold `GprsLabel()` plus the whole reply and the status to read `StatusMmsSending()`. Once received bytes go through the dialogue's channel, the dialogue no longer takes them itself, so the test must feed `dialogue.Channel().OnModuleByte`. An answer is now probably recognised by the command waiting for it, so an unprompted "MMS SENDING..." after a bare AT would likely end up as a notice and not set that status. I'd rather drive a real exchange: `SwitchEchoOff()` and then the module's own "ATE0\r\n\r\nOK\r\n".

The cut at eight bytes lands right after the echoed "ATE0" line and the blank line, before "OK". That is a good edge for the clear: the reply is half in. The test should pin down three things. The monitor and its text are empty right after the clear. Afterwards the logged bytes are `GprsLabelBreak()` followed by the full reply. The status becomes `StatusEchoOff()`. The label changes probably because this reply starts with text instead of a line break, so the label needs its own break. That helper needs checking.